orbelle-render can only be driven by commands and a group named on its command line, and it writes one kind of picture per view. Users want three more things. It should draw a saved diagram file exactly as the dialogs built it, display switches included. It should start from a CIF, with `--cif` and `--site`, identifying a setting such as P b n m. It should also write SVG, PDF or a one-page sheet through `--format` and `--sheet`. Bad files and bad combinations must fail with one clear line that names the file, and they must leave nothing behind.

The end-to-end tests already run the tool through `render`, which hands back a `Run` with status, standard output and standard error. `filesIn` lists what landed in the output folder. The existing error tests follow one pattern, which I keep: the run exits with status 2, standard error holds a single line, and the folder stays empty. The new input paths need the same pins, plus a few of their own. I need `QFile` for writing fixture files and for reading back file headers.

For the diagram file, a golden picture would be the wrong test. It would break on every rendering tweak and would say nothing about what the file means. Instead I render the file once and render the equivalent command line once: `--general 0.3,0.2,0.1 --no-positions s3100 s1011 i0000`. Then I demand the same three file names and pixel-identical images. The fixture turns equivalent positions off on purpose, so that I can see the file's display switches are honoured rather than ignored. Comparing the images with `==` and reporting the name keeps any failure readable.

Formats are data driven: views in SVG and PDF, and a sheet in PNG, SVG and PDF. Each row pins the exact set of files written. I accept both `--format svg` and `--format=pdf`, since both spellings are likely in use. I check each file by its first bytes, `<?xml` or `%PDF-`, and the PNG sheet by its pixel size of 1190 by 1684. Content checks belong in the export unit tests, which parse SVG text and run poppler. Here I only want proof that the command line reaches the right writer.

The CIF test uses olivine in its P b n m setting. The tool should list `Pnma 62 P b n m` first, meaning the standard symbol and number followed by the setting as written. It should then list the chosen site with its standard uncertainty stripped: `0.4262(2)` becomes 0.4262. Coordinates are padded to four places and given a multiplicity sign, after a blank line. This pins both setting identification and coordinate parsing in one run.

The bad-input table substitutes FILE with the temporary path, so rows without a file stay simple. The rows cover a diagram that is not JSON, and a diagram whose second command is changed to an invalid one, which must be reported as command 2. They cover a missing file, a diagram given together with `--group`, and a cubic CIF refused by its group number, 225. The remaining rows are a CIF that does not parse, an unknown site, `--site` without `--cif`, and an unknown format. The messages quote file names with curly quotes, so the expected fragments must match that exactly. Every message must also start with `orbelle-render: `. Output goes to a separate folder from input so the emptiness check is honest.

One wrinkle: `writeText` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, but it is still recorded, and the following render would then fail loudly anyway. That is acceptable. The Redo support and the window file-handling tests arriving with this work probably share the same diagram format. If the tool's reading of diagram files ever drifts from the window's, the command-line comparison here should catch it.